The encounter tests cover rows, groups, hit points, turns, removals and scrolling. They do not check the newer behaviour the game master relies on.

Every kind of step needs tests for undo, redo and jumping back in history. The fight log's wording needs tests. Saved fights that are damaged, cut short or corrupted need tests too.

The screen shown to players also needs tests. It must follow the turn order, update live, clear when "Scontro Terminato" is pressed, and never reveal hit points, armour class, base attack or abilities. It must also toggle full screen with F11 and remember its size.

Without these tests, regressions here would reach the table unnoticed.

Today the test class builds an Encounter over scripted dialogs. It feeds it a party count and sheets through helpers such as add, sheetOf and sheets, and checks cell text through enc().text. It runs as a GUI-less test main, so no widget can be created. That is enough for the roster rules, but not for history, saved fights or the players' window.

Undo and redo should be checked generically rather than one hand-written test per operation. I plan a data-driven test read through fileTable and cells<3>. Each row gives the marked rows, a named operation and the expected number of history steps. The operations are add, damage, heal, limiter, turns, initiative bonus, initiative roll, remove, party accept, typing, the party panel and creating rows.

For each row the test captures the state before and after. It checks that exactly the expected number of steps were recorded, then undoes them all and compares against the earlier capture. It redoes them all and compares against the later capture. It also jumps back with goTo. Two things matter most. The count of informed dialogs must not grow during undo and redo, because coma, death and turn boxes must not reappear. And a fresh edit must clear canRedo. The typing case, with "-", "-1" and "-12" in a row, pins how keystrokes fold into steps; the expected count lives in the table.

The roll operation makes dice part of the captured state. So init must seed a QRandomGenerator with a fixed value and hand it to the encounter through setRandom, so the test repeats exactly. That setter has to exist on Encounter.

A shared fight fixture sets up three goblins as a group, an orc and two characters, with initiatives typed. Using it, a log test checks the opening lines, the damage lines with arrows, the coma line joined to its step, the turn line and the action text of the last step.

For saved fights, I'll write a file with a start state and two moves, then damage the bytes in the ways each table row names. The damage is:
- emptying the file
- cutting it short, at a given length or by a count of bytes off the end
- appending zeros
- flipping one byte
- changing the version byte at offset 16
- replacing everything with junk

The test then checks how many records survive, or that the read is refused, shown as -1. The read-bytes and write-bytes helpers probably belong in the support tables header; that still needs a look.

The players' view gets its own fixture. Every creature there has the same distinctive numbers: 37 hit points, 23 armour class, +19 base attack, and 16 with +3 for every ability. With those values, a secrecy test can scan every model role up to UserRole+16, every label's text and tooltip, and the window title for any of those strings. It must still find the descriptive states and "Round 1".

Other players'-view tests check the following:
- Order is highest initiative first, with ties kept as announced.
- The rows flagged next are exactly who the following press announces.
- Damage, death with "(Morto)", undo, an initiative change, an added creature and a removal all show at once.
- The limiter's marker is left out.
- "Scontro Terminato" empties the view.
- The state mapping from hit points and their ceiling is checked through a table.

The window test checks that F11 enters and leaves full screen, that the round label's font is at least 28 pixels, and that a second window reopens at the saved 700 by 500 size. Because these tests create real widgets, the main must switch to QTEST_MAIN and the file must include QtWidgets. The two new headers for the players' model and window need including as well.